Every change to an export setting is written straight to the settings file. Some controls, such as a slider being dragged, change a setting on every step. Each save replaces the whole file and waits for the disk, so dragging produces a burst of full-file saves and can make the interface stutter. Changes should still take effect at once for anyone reading the settings. The file itself only needs to catch up once the changes pause, and again when the store is closed, so nothing written is lost.

Today each write method of SettingsStore (writeExportQuality, writeOverlay and the others) records its keys in unsaved_ and then calls save(). save() runs saveSettingsChanges at once, which writes a complete new file and swaps it in for the old one. That keeps the file whole after a crash and leaves other instances' keys alone. The cost is one full disk round-trip per write, and a slider that writes on every step turns into a stream of saves.

I'll replace the immediate save with saveSoon(). It starts a single-shot QTimer, and every call restarts it, so the file is saved only after saveQuietMs of quiet. A public flush() does the actual save and stops the timer, so callers can force it. The destructor must flush too, or the last writes are lost on quit. By then whoever listens may already be gone, so I clear problemHandler_ first and a failed last save is only logged. Batching unsaved_ this way is fine, because unsaved_ already holds a map of pending key changes that saveSettingsChanges applies in one pass.

There is one gap to close. value() reads through settings_ or sessionValues_, which I assume do not yet hold pending writes. So load() right after a write could return the old value. value() should check unsaved_ first, with a nullopt entry meaning removed. Tests should pin down four things: load() sees a write before any save, several quick writes become one save after the quiet period, flush() saves immediately, and destroying the store saves pending changes.